On the intervention types form, a type only opens when its code is typed in exactly the stored case. Typing "abc" for an existing "ABC" does not load that type, and users should not have to remember the case. The type's rows grid also shows its columns in an awkward order. Description, quantity, duration and price should come first, then product, printed code and unit of measure, with the extra description memo last. The form should then read the way people fill it in.

Today TFVeskViewTipiIntervento has no opening logic of its own. It passes the typed key text straight to DocumentController::initForm, which probably matches it exactly against IdTipoIntervento. I will override initForm. It first looks up PAST_TipIntervT with LOWER(IdTipoIntervento) = LOWER(:c), using the trimmed text. If a row comes back, it opens that row's stored code. If nothing matches, it hands the original keyText on unchanged, so creating a new type keeps working as before. Lowering the whole key table in memory, or changing the base controller for every document, would do more than this form needs. One lookup query is enough. If two codes differ only by case, the first row returned wins. That is acceptable but not determined. The header has to declare the override.

The rows description is a fixed list of fields. Its order probably drives the grid, so I reorder the list. Descrizione, Quantita, Durata and Prezzo move up after the type selector. IdProdotto, DsCodProdotto and IdUm follow, and Note01 goes last. The zero() wrappers and widths stay the same. There is one catch. r.fields[4].defaultValue = 0 addresses a field by position, so moving fields may change which one gets that default. I need to check that index 4 still points at the field meant to start at zero, and fix the index if it does not.

Tests should check three things. A lower-case code opens the existing upper-case type. Padded input is trimmed for the lookup. An unknown code falls through unchanged. They should also check that the default on fields[4] still lands on the intended column.